Exporting large videos, such as 4K, uses far too much memory. On the export path, the H.264 encoder keeps its normal-size settings however big the picture is. The encoder's memory use should stay bounded for large pictures, so big exports don't exhaust RAM, while output size and quality stay about the same.

Right now qualityOptions builds its encoder arguments from h264QualityArguments with only the grain flag. That flag is true when the video's b_Noise() is non-zero. Colour tags are added only when the size is valid. This means a 4K export gets the same x264 setup as a small one: medium's frame threads, long look-ahead, several B-frames and references. Each buffered frame is expensive at that size, so the encoder's memory grows to match. FrameWriter and FrameReader are getting a large-picture treatment that keys off media::isLargePicture, and h264QualityArguments is gaining a largePicture parameter that defaults to false. This export path needs to pass the same decision so that every route encodes the same way.

I'll pass size.isValid() && isLargePicture(width, height) as the second argument. An invalid size, meaning the dimensions are unknown, keeps the normal tuning rather than guessing, and I'll add the LargePictures include. A test should check three things: a 4K size yields the large-picture arguments, a small size yields the plain ones, and an invalid QSize stays on the plain path.